A mesh file that ends right after its magic and version is treated inconsistently. Read from disk, where only the declared fields are read, a file with an unsupported version is reported only as a read error, without the "Wrong .xqo version: … Can use 1.02-2.00" line that the reader prints when it reads the same bytes from memory. Both paths should refuse such a file for its version, and the tests should cover truncated files from both memory and disk.

MeshBinaryDeclaredBytes reads the whole header, kMeshFileHeaderBytes, in a single call before it looks at anything. If the file stops after the first 12 bytes (the magic and the version), that read fails and the function returns kReadError, even when the version is out of range. The reader checks the version before it needs the frame, palette and pair counts. So for a wrong-version truncated file the two paths disagree: the disk path gives a bare read error, and the memory path gives the version line followed by the read error. My fix is to read only the first 12 bytes, check the magic and the version, and only then read the rest of the header. A truncated file with a good version still ends as kReadError. I prefer this to loosening the reader, because the reader's order already looks right.

The fuzzer compares the walk's version with the reader's version. Plain equality fails for a NaN version, which is refused as kWrongVersion on both paths. I will compare the two values bit for bit instead. In the version test I will loop over whole and cut inputs, and over memory and disk. A file loads only when it is whole and its version is allowed, and the log then stays empty. Otherwise the log gains the case's version line (if it has one), then "# read error", then the name.